The simulated world is about to gain the comings and goings a real game has: ambient peds walking in and off, unheld corpses being cleared, and freed handle values being handed out again. Once that happens, the plug-in can hold a handle to an entity that has since left the world. Today, asking for such an entity's coordinates, or teleporting it, follows a missing position and crashes the simulator. The game treats this case as harmless. The position reads as zero and a move does nothing. The simulator should behave the same way so that runs with churn turned on stay valid.

Right now GetEntityCoords and TeleportEntity take the entity as Handle("entity", kAnyEntity). That means the host's contract check guarantees the entity exists before the handler runs. Both handlers rely on that guarantee. They dereference FrameOf(...).position without looking at it, reading it for coords and writing through it for a teleport. The same assumption appears in the file's opening comment. Once World can remove peds mid-run through WalkInAndOff, RemovePed, corpse clearing under unheldCorpsesCleared, and handle reuse, a handle the plug-in learnt earlier may name nothing. The position pointer would then be null. There is a second problem: the contract check would reject the call as a fault, even though the game accepts it.

I loosen the contract for these two natives to Presence::kOnceExisting, so a handle the world once handed out passes the check. I then make each handler tolerate a null position. GetEntityCoords returns nothing, which should leave the vector result at zero. I'm assuming a vector result that is never set reads as zero, and I should confirm that in the result plumbing. TeleportEntity just skips the write. Another way would be to keep the strict check and have the plug-in avoid stale handles. But the point of the churn work is to test the plug-in against real game behaviour, so the simulator has to model the lenient game, not police it. The object-side natives in the other file get the same treatment. TeleportForm carries the presence too, so both the run form and the placement form accept a gone entity.

One edge case is a reused handle value. If churn.handlesReused is on, the old handle now names a different entity. The call then acts on that new entity, which matches the game. The calm defaults leave the world's own comings and goings unchanged. Tests should pin down three things: coords of a removed ped read as zero, teleporting a removed entity neither faults nor creates anything, and both calls are accepted by the contract check rather than reported.